Purchase orders take their number from the clock when the purchase screen opens. That number is then stored as it is. If two tills open the purchase screen in the same second, both can store a purchase under the same "CG" number, and two separate orders end up sharing one identifier in history and reports. Purchase storing should make sure the number is not already in use, and pick a free one of the same form if it is, the way sales already avoid clashes. It must also hold when tills store at the same moment.

Right now the PurchasePresenter constructor builds m_orderNumber straight from the clock with orderNumber("CG", ...). storePurchase then writes the rows under that number without checking it. Sale checkout already guards against this. It loops on orderNumberTaken and moves to the next second's number until it finds a free one. Purchasing has no such step. To move forward by seconds, the presenter needs the moment the number names. So I keep m_orderTime as a LocalDateTime member, set in the constructor, and build the number from it.

I would rather not copy that loop a second time. I'm pulling it into a shared freeOrderNumber(db, table, prefix, time, current) in core/order_number.h, and sales will call it as well. It returns nullopt when the lookup fails, and storePurchase then ends with orderFailed. A check alone still leaves a race: two tills can both see a number as free and both commit it. So right after the transaction starts, I take db.lockWriters(). Other writers then wait until the commit, and the chosen number stays unique. I call freeOrderNumber after the grid loop and before building the date and the payment text, then assign the result back to m_orderNumber. Whether sale checkout takes the same lock still needs a look.

Tests should cover these cases. A purchase stored when its number already exists in 进货 gets the next second's CG number. A purchase with no clash keeps its original number. A failure in the lookup or the lock rolls the purchase back through orderFailed.